Checking rows against a target's columns is slower than it should be. Every value of every row goes through the full check: the target's behaviour is asked again through virtual calls, the date year range is looked up each time, and a reason string is prepared even though nearly every value is accepted. On large transfers this overhead is paid millions of times. Values that are obviously fine (short texts, small numbers, ordinary dates) should be accepted cheaply. The checker must still accept and refuse exactly the same values, with the same reasons, as it does today.

Today FirstRefusal runs Check on each rule and value pair of a row. Check calls the virtual IsNullValue, which Oracle overrides to treat empty text as NULL. It then sends RowId columns to CheckRowId and otherwise branches on the column family into CheckText, CheckNumber or CheckDate. FirstRefusal only calls EnforcesDeclaredTypes once per row, but CheckDate calls the virtual MinYear and MaxYear for every date value. MayRefuse and the single-value Check also call EnforcesDeclaredTypes each time. Every call returns a QString, and for accepted values it is empty. Almost every value is accepted, so most of this work is wasted.

The answers that set a kind of target apart never change for that kind. I want to ask them once and keep the results in a small mutable struct on the checker: whether it enforces types, whether it reads empty text as NULL, and the minimum and maximum year. A const accessor fills the struct the first time it is needed. Check, MayRefuse, CheckDate and FirstRefusal all read from it.

IsNullValue is virtual only so that Oracle can count empty text as NULL. A virtual ReadsEmptyTextAsNull hook that feeds the cached traits does the same job. With that, IsNullValue can be a non-virtual inline in the header, which then needs DbValue.h rather than a forward declaration. Oracle's override goes away and the hook returns true instead. I should check that nothing else overrides IsNullValue.

In front of Check, FirstRefusal gets a quick test that answers "certainly takes it" without building any text. False never means a refusal: it only passes the value on to Check, so refusal reasons cannot drift. NULL follows NotNull. RowId columns always go to Check. A target that does not enforce types takes everything. For text, a non-text value or a column with no length is taken. Otherwise the length in UTF-16 units must fit, or three times that for byte-counted columns. That bound is deliberately loose, so five ASCII characters in VARCHAR2(5) still fall through to the exact byte count. Exact and Integer columns reuse FitsAtFirstSight, which has to move above this function so it can be inlined. For dates, a non-text value is taken. Text is taken only when a leading year is found and lies within the cached range. Text with no year falls to Check, which accepts it anyway.

LeadingYear is on that hot date path. I want the common case inline: four digits, a dash and a digit. Leading blanks, a sign and long years go to a separate function marked noinline. That keeps the inline part small while parsing exactly as before.

Tests should pin down that FirstRefusal on a one-value row gives the same index and the same reason text as Check. That should be checked both for the existing value cases and for the primary-key cases. New cases should cover the edges of the quick path. These include Oracle taking an empty text where NULL is allowed, and five versus six ASCII characters in VARCHAR2(5). They also include year 1 on DB2, year 9999 on Oracle, and a five-digit year that must still be refused. Finally: 999 versus 1000 as a whole number in numeric(5,2), and the smallest qint64 into bigint.